When a licence or copyright comment is kept right after a package's header, the doc reader has no way to pass over it. The unit's documentation then either goes missing or comes from the wrong comment. A member whose description only mentions "the copyright notice" of a report is also thrown away as if it were a licence. Tag names given as "@param p_x: text" or followed by a tab keep the colon or swallow the text. Licences after the header should be skipped, ordinary prose that mentions copyright should be kept, and each parameter form should give a clean name and text.

Today IsLicence tests the text lines of a comment against one case-insensitive pattern. Any bare "copyright" matches it, as do "(c) 2020", "licensed under", "without warranty" and a few other phrases. ReadDocComment returns an empty doc whenever that pattern hits. A description like "Returns the copyright notice printed in every report footer" therefore loses its whole comment. I want the test to need what a real copyright line has: "copyright" followed by "(c)", the © sign or a year, or a sign followed by a year. I'll also widen "without warranty" to "without (any )?warrant", which catches "warranties" and "without any warranty".

The parser needs this check too. In the gap after a unit's header it has to step over leading licence comments: a run of line comments with no gap between them, or a single block. Then the unit's Javadoc is taken from the comment that follows them. The parser holds raw comment texts, not the stripped lines, so I'll rename the line-based check to IsLicenceText, keep it internal, and export an IsLicence that runs TextLines on raw comments first, the same way ReadDocComment does. It gets declared in the header next to ReadDocComment. The parser's start condition for the unit's Javadoc changes as well: it now requires that Javadoc to be the first token after any licence, instead of checking the line number.

NameAndText currently splits on the first space only. A name followed by a tab or newline ends up fused with its text, and "p_x:" keeps its colon. I'll match instead with a lazy non-space name, an optional colon, and then an optional tail of whitespace, an optional "-" or ":" and the rest. DotMatchesEverything is on so that multi-line text is captured. A lone name still gives an empty text. "p_x : text" also works, because the separator after the whitespace can be a colon.

The test needs a fixture with a licence after the header followed by a real doc block. It also needs a member whose comment mentions "the copyright notice", which must survive. Finally it needs @param lines in the colon, dash and tab forms, asserting name "p_text" with text "the message" and "p_level" with "the level, 1 to 4". The top-of-file rules comment should say that a licence in that position is passed over.